A small crafted pickle, such as millions of nested empty lists, makes the pickle scan's trace grow its stack far beyond the file's size, so scanning one file can take a disproportionate amount of memory. The scan should stop once the trace needs more memory than a genuine pickle of that size could need. It should report the file as unscannable and say at which offset it stopped.

Today the Tracer pushes one stack slot per opcode with nothing to bound it. It only records `max_slots`. Each empty-list opcode is one byte but costs a whole Slot, about 16 bytes per the test's premise, so memory grows much faster than the file. I want a cap that scales with the pickle, 1.4 times its size plus 16 MB. Legitimate large pickles get room, and the bound still stays a small multiple of the file. I'll count bytes rather than slots, because memo map entries, marks and decoded STRING/UNICODE texts each cost different amounts. The memo needs a `bytes()` estimate, with a map node counted at 64. Owned texts need their size added as they are decoded. After each step, if usage passes the cap, I record an unscannable finding with the cap and the opcode's offset, then break.

There is a second path to check in the stream scan. `legacy_magic_in` runs a full `pickle::Machine` over the first pickle. That would redo the unbounded work whenever the trace was stopped and nothing followed it. I'll make it return kNo as soon as `first.end` reaches the end of the bytes, and simplify the caller's condition to match. The test builds the nested-list pickle. It should pin the exact message, with the offset equal to cap/16 + 2, the "unscannable" verdict, and a step count below the number of levels.